The main window owns the tuning entry directly. That covers the frequency and LNB offset fields, the offset sign, the eight frequency presets and the frequency readouts, along with the logic for frequency changes. This makes the window class very large. Tuning should live in its own front-panel component, with the same behaviour as today, so the window gets smaller and tuning is easier to reason about.

Today TfrmMain holds mskFrequency, MskLNBOffset, OffsetSignBtn, the FreqBtn array and several frequency labels. It also implements mskFrequencyChange, the offset sign and copy handlers, btnConfigureFreqClick, retuned, freqPresetChosen, tunerSet, and the m_badFrequencyLogged bookkeeping. Other front-panel pieces like SearchPanel and LnbPanel already sit behind a member pointer. So I'm moving tuning into a TuningPanel held as m_tuning, following that same pattern rather than inventing a new one. The panel will expose frequencyText, lnbOffsetText, their setters, setFrequencyPresetText and a frequencyTextChanged signal. The QO100 panel's frequency display hooks onto that signal instead of the line edit. The panel also needs the offset sign, so PanelHost gets offsetSubtracted(), answered from readouts.OffsetSubtracted.

In this file, every DVB mode path and the end of setSTV0903FECvalues now call m_tuning->mskFrequencyChange(). The station, memory, web sample, initialisation and reconfigure code is rerouted the same way. The symbol-rate entry stays on the window for now. A test should check that each of these paths still retunes, that preset 1 is the first tuning, and that the texts read back match what was set.